Typing at an input prompt in a terminal falls apart in several ways. A reply longer than the rest of the screen row wraps, and from then on the echo and the cursor end up in the wrong place. A UTF-8 character is treated as several characters, so Left or Backspace lands inside it. Control characters in a reply or in printed text are sent to the terminal raw, where they can act as commands. Keep the prompt and reply on one row that scrolls sideways, draw control characters visibly, move over whole characters, and redraw the line on request. Leave output to files and pipes byte for byte.

Right now `Console::input_line` redraws after every key in a relative way. It moves left by the old cursor position, writes the whole reply, clears to the end of the line, then moves left again by `reply().size() - cursor()`. When input ends it moves right by the same byte difference. Every one of those steps assumes one byte is one column and the whole reply sits on one row. Those assumptions fail in three ways. A UTF-8 character is several bytes but one column. A control byte written raw either does something to the terminal or takes up nothing visible. And a cursor-left escape stops at the row edge, so once the reply wraps, the relative moves point at the wrong row. `Console::print` also passes control bytes to a terminal untouched.

I'd rather not keep patching relative moves. I'm switching to absolute redraws: start from a carriage return, write the row again, clear to the end, carriage return, then move right to the cursor's column. For that, the console has to know what is already on the row before the reply, which is the prompt and anything printed before it. So `print`, when it writes to a terminal, converts the bytes to caret notation and keeps the text after the last CR or LF in `row_`. I cap that at 1024 bytes, because a longer row has wrapped anyway. A window keeps getting its bytes as before, and a non-terminal still gets them raw.

Wrapping is the harder problem. Redrawing several rows would mean tracking how many rows the previous draw took up. Instead I keep the reply on the prompt's row and scroll it sideways. The space left for it is the width minus one minus the prompt's column, and never less than one. I keep the last column free because a terminal that has written into it wraps on the next byte. `first_shown_` remembers where the visible part starts. If the whole reply fits, it resets to zero. If the cursor has moved left past it, it drops back to the cursor. Otherwise it moves forward one character at a time until the columns from there to the cursor fit. That way the view scrolls as little as possible. When the prompt itself is wider than the screen, I don't print it again: I move right to its column on the current row and leave the wrapped text as it is.

Column counting has to match what I actually draw. A control byte in the reply shows as two columns, like `^A`, and a UTF-8 character counts as one column. Text in `row_` has already been through caret notation, so each character in it is one column. I draw a glyph only if it fits whole. `drawn_columns_` records where the last one ended, so that on finishing I can put the cursor right after what is visible, rather than somewhere it can't be. Then the shown reply goes onto `row_` so the next prompt knows where it starts. An empty reply skips that move.

Other parts have to come along. `LineEditor` needs a UTF-8 mode so Left, Right, Backspace and Delete work on whole characters, and I turn it on only when the output is live and the platform reports UTF-8 text. The Linux platform can answer that from the environment's locale without making that locale the process's own. The keyboard needs a redraw key, `Keyboard::kRedraw`, which I handle before the editor sees it and which redraws only when the output is live. The old `line_editor.hpp` include in this file goes; the caret-notation and UTF-8 length helpers it now relies on need to be in place.

Tests on a memory platform with a terminal output should pin down several cases. A reply longer than the width keeps the cursor's column inside the room and never writes the last column. Moving back to the start scrolls the view back. A control byte shows as `^` plus a letter and counts as two columns. A multibyte character moves the cursor by one column. A prompt wider than the screen is not printed a second time. A redraw key repeats the same line. And when the output is piped, both printed text and the reply come out byte for byte.